Search ranking uses a hard-coded set of ts_rank weights for the four text weight letters. These weights can drift from the per-field rank values declared in the shared field table, so changing a field's importance there has no effect on how matches are ordered. The ranking weights should follow the field table instead: each letter takes the rank of the text field assigned to it, scaled so the most heavily ranked field (the title) counts as 1. That keeps one source of truth for field importance.

Right now MatchesSql builds the exact-match branch with a literal '{0.1, 0.4, 0.4, 1.0}' passed to ts_rank. That array is ordered D, C, B, A, and it is only correct as long as someone remembers to update it whenever the field table changes. The field table already records, for each field, its kind, the tsvector weight letter it is stored under, and a rank. So the literal duplicates information that lives elsewhere.

My plan is to compute the array once from fieldTable, caching it in a function-local static string. I go through all fieldCount entries and keep only text fields with a positive rank. Each such field puts its rank into the slot for its weight letter, using field.weight - 'A'. I also track the largest rank, then divide every slot by it, so the top field (probably the title) comes out as exactly 1. The string is printed in D, C, B, A order, which is the order ts_rank expects. %g gives short output such as 0.1 or 1, which Postgres accepts inside the array literal. I build it with snprintf into a 64-byte buffer, which is plenty for four %g values.

There are edge cases to handle. If no text field has a positive rank, most stays 0 and the division gives NaN. I assume the table always ranks at least the title, but that is worth checking. If two fields share a letter, the later one wins. Letters with no field stay 0. The includes for fields.h, algorithm and cstdio need adding. A test should check that RankWeights() reproduces the old weights for the current table, or at least that it is in D-to-A order with a maximum of 1.